Ending the program can lose text that was typed just before. The page's save and the wait for the last keys share one fixed time limit, and on a busy machine, or after many fast keys, the page is still taking keys when the save runs. After the server refuses a save, the next close ends the program even if the user has typed since. A close from the window manager is ignored while a menu is open. After a resize the page can keep its old layout styles for seconds. An update restart should wait as long as the end is making progress.

Today `seite_sichern` sets one deadline of SICHERN_FRIST_MS (5000 ms) for everything. It sends the mark key behind the pending keys and waits for it until only a quarter of that time is left. Then it saves whatever the page has, and only logs afterwards if the mark never came. On a slow machine the page takes keys typed in half a second for several seconds, and a long burst takes longer. The save then runs with keys still queued, and those keys are lost. A fixed limit cannot fix this, because no single number fits both a short burst on a busy machine and thousands of keys. What I want is to wait as long as the page keeps making progress and stop only when it stalls. A hung or gone web process must still not block the end forever.

So the mark script will also count the keydowns that reach the page before the mark. I will split the old combined script into two steps. A waiting script waits up to NACHFRAGE_MS (250 ms) in the page and reports `{ marke, tasten }`. The save script only calls `merivoSichern`. `marke_abwarten` asks the waiting script in a loop. Each time the count changes, it moves a progress time forward. It gives up when there has been no new key for STILLSTAND_MS (4000 ms), or when the page stops answering, which the `seite_fragen` deadline of progress plus STILLSTAND_MS catches. Only then does the save get its own SPEICHERN_FRIST_MS. Polling keeps each page-side wait short, so the main thread sees progress often. A small `zahl` helper reads the numeric count.

`vor_neustart` waits on another thread with a fixed `wait_for` of the save limit plus 2000 ms. That would now cut off an end that is still taking keys. I will add an atomic `lebenszeichen` that the main thread stamps whenever keys advance and before each phase. The restart thread then checks every 100 ms and gives up only once that stamp is older than STILLSTAND_MS + SPEICHERN_FRIST_MS + 2000 ms.

Taking in the display's queue currently runs up to 200 `gtk_main_iteration_do` calls. That also runs drawing work, which keeps coming while the page animates. I will take only the display's own events with `gdk_event_get` and bound the loop at two seconds. Events taken this way skip the handler set with `gdk_event_handler_set`, so the loop calls `bei_ereignis` itself.

That handler exists for the menu problem. GTK drops the window manager's close (the close button, Alt+F4, `wmctrl -c`) while a menu holds the grab. When a delete event is for the main window and the current grab belongs to another toplevel, I pop down menus only: `offenes_schliessen` gains an `alles` flag so dialogs and other windows stay untouched. Then the event goes on to `gtk_main_do_event`. A modal dialog's grab still keeps the close out, which is what I want.

For refused saves, `verweigert` should only mean "no key since the refusal". A `key-press-event` handler on the web view clears it for any non-modifier key that is not MARKE_TASTE, so a new refusal keeps the window open again. For resizing, restyling after a fixed 50 ms fails because WebKit hands on a new size only after the page took the previous one. I will ask the page for `innerWidth` and `innerHeight`, multiply by the zoom, and compare with the allocation within 1.5 px. If they differ I try again in 100 ms. `groesse_nummer` drops answers that belong to an older size.

Tests should cover these cases. A slow key stream keeps the end waiting past the old 5 s until the mark arrives. A stalled page ends after the stall period with the warning logged. Typing after a refused save makes the next refusal keep the window open. A close from the window manager with a menu open closes the window. A restyle happens only once the page reports the final size.